Pressing OK or SEND on a form without typing anything should leave every stored range value exactly as it was. At present a stored value that lies between two displayed steps is replaced by the step it is shown as. For example, an alarm stored as 1297 is shown as "52" and comes back as 1300. Nobody chose that new value, and it can still end up written to the controller.

Today ParseShownRangeValue hands `stored` back only where reading the shown text would give a different text. The case the comment gives is "-0.0" where "0.0" is a step of its own. Any other shown text is parsed back to its own step. The AlarmValuesForm test pins exactly that, expecting 1300 for the "52" shown. RangeValueIn passes the stored value through in the same way. So a value between displayed steps gets quietly rounded on OK. I want a shown text to give the stored value back exactly, so the value only moves when the operator types.

I keep the documented rule for a typed zero: it is checked as 0 against the limits as shown and stored as the nearest step within lo..hi. I will rewrite both comments to match the new behaviour. The alarm test should now expect 1297 and `copy == before` after OK without edits. It should also check that a typed "51" still takes its own step. Other forms may now show values nobody chose, and other files add a warning label and questions before SEND. I still need to check that they agree with this.